The story graph module exports one global pointer per scene (Scene01, Scene02, … Scene32) and a few other file-level names. Nothing outside the graph should reach scenes that way. The index accessors (StoryScene, StorySceneName, EntryScene) are the intended interface. The graph's test suite still takes the address of every global and compares against it, so those names cannot become file-local without breaking the build. The goal is to make them private to the graph module while the tests keep checking the same fields, links, entry points, text copies and lifecycle through the public accessors.

Today the test's scene table gives every Row a Scene ** member pointing at the matching exported global, such as &Scene01 or &Scene31. EveryFieldFollowsTheSceneTable checks that *row.global equals StoryScene(i). The text-copy and lifecycle tests dereference row.global to reach each scene's text. The shape, path, group and lifecycle tests also name Scene01 and Scene31 directly as the tree root and as an entry target. All of this needs the globals to have external linkage.

I am making the globals static in the graph source, along with the MUSIC_* constants there. With that, every one of those references fails to link. I could keep an extern declaration around for the tests only, or add a test-only accessor that hands back the globals. Both would keep the very coupling I want to remove. The graph already exposes the story through StoryScene(i) and StorySceneName(i), and the tests already use those to walk the records. So I resolve scenes by name through ByName, which probably maps a name to its StoryScene entry by way of StorySceneName. I also drop the global field from Row.

The assertion EXPECT_EQ(*row.global, s) goes away with nothing to replace it. It only checked that a global and the index agreed, and once the globals are private that agreement is the graph's own business. What matters to callers stays covered. ASSERT_STREQ(StorySceneName(i), row.name) still pins the order and naming of the index, and the field checks still run against StoryScene(i).

The lifecycle test needs care. It calls InitScenes over a live graph and then DestroyScenes, repeatedly. The lookup must be made fresh after each build rather than cached, or it would compare against freed records. Because ByName goes through the index every time, it sees the rebuilt pointers. After DestroyScenes, the existing loop still expects StoryScene(i) to be null. If a name in the table is mistyped, ByName should yield nothing, and ASSERT_NE(ByName(row.name), nullptr) then fails instead of quietly passing. That is worth confirming against how ByName behaves on an unknown name. In TreeRootedAtScene01 and EachPathEndsAtItsClosingScene, ByName("Scene01") runs several times, but the graph does not change within a test, so each call returns the same pointer.

The other file-local moves probably leave this file alone. The test keeps its own LETTERS, HTYPE, AONET, THOUGHTS and TYPEWRITER strings and compares contents through Str rather than addresses, so the MUSIC_* constants going static should not touch it. The mistakes counter in the game code becomes static and is passed to typeLetter by pointer. The typing code also stops including the game header. Those edits are in other files, and I still need to check that no other test reaches for mistakes or the scene globals directly.

Afterwards the suite should still pin that every index entry carries the id, music, font and text its row lists, and that Scene01 has no predecessor while every other scene has exactly one. It should pin that each path from Scene01 ends at its closing scene, and that EntryScene(1) is Scene01 and EntryScene(5310) is Scene31. It should also pin that each text copy equals its table while living in its own buffer, and that rebuilding and destroying leaves the index consistent. All of that is now checked through names and the index alone.